When a burst of input is relayed, the server sends queued frames on every turn, so receivers get many small writes. Output should be gathered while more input is still waiting to be relayed. The wait must stay bounded so that no receiver is held back for long.

Each turn of the loop waits on and reads the sockets, takes one step of input per session, and then sends whatever is queued. During a burst, every step leads to a send of its own. I want to hold the sends while other input still waits. The hold needs a hard limit in turns, so I am adding a server-wide turns_without_output counter and a limit, OUTPUT_GATHER_TURNS, set to 16. A single count on Server fits the loop, which works turn by turn for all sessions together. Per-session counters would cost more and give little. The counter probably has to reset whenever output goes out, and sends should not wait at all when no input is pending.

Reads need adjusting too. Today a session that already holds a whole line or frame is left out of read watching. I will keep its socket watched once it is named, and skip the receive_from call in serve_sessions instead, so that a hangup or exception on that socket is still noticed. A test should check three things: frames in a burst arrive no later than the limit, output goes out at once when no input waits, and a session closing mid-gather does not leave queued output stuck.